Marking a very long selection in the editor (red, blue, or bold), or resetting marks on a large text, can freeze the window for a long time. I want these marks to finish quickly. They should give the same result as marking a short selection, and the selection and scroll position should stay where they were.

Right now toggleColor and BtnBoldMarkClick both call RichEdit->mergeCurrentCharFormat. Merging a format into a long stretch of the shown document makes Qt lay out all of it at once, and the cost grows faster than the text does. mnuResetTTAClick walks a cursor over the whole document in the same way. Short marks are fine, and they keep undo history, so I keep that path below a size limit. Above it, I read the document as RichText and change the marks in that copy. The copy then goes into a fresh document through the same route setDocument uses, which lays out only the first screen. To do this I split showDocument out of setDocument. I also add showRemarked, which restores the anchor, the position and the scroll bar. When everything is selected it uses selectAll, because setting the cursor to the end would lay out the whole text anyway. After that, watchDocument has to follow the new document.

The declaration takes the char format for the direct path, plus an optional colour and an optional bold for the long path. Unset means that property stays as it is. The busy check still applies. A test should mark a selection of 99985 characters over existing blue and bold marks, and confirm that the runs match what short marks would give. It should also check toggling off, selecting all, the selection afterwards, and that the find buttons follow the new document.